The token code still reaches into the concrete slot class and writes its public version fields directly. Token code should depend only on an abstract slot interface, and should get a reader name that fits its fixed-size name buffer. The full name must stay available to the slot's own code.

Today CSlot is a plain class. The token pokes m_version and m_initTokenVersion as public members, and ReaderName() hands out the full std::string. The token keeps reader names in a fixed buffer, which the header comment gives as 64 bytes, so a long PC/SC reader name has to be cut somewhere. I make CSlot implement the slot interface in the token's api directory and move the IToken include to its new path there. The version fields become private atomics behind getters and setters. ReaderName() returns a C string of a short name. FullReaderName() keeps the untruncated string.

I compute the short name once in the constructor with substr(0, kReaderNameSize - 1), leaving room for a terminator. m_shortName is const, so the c_str() pointer stays valid for the slot's lifetime. This also means the token never has to truncate the name on each use. substr copes with names shorter than the limit, which stay unchanged. The constructor keeps passing the full readerName to CSharedMemory and NewTalker. Other callers of ReaderName() that need the real reader name probably must switch to FullReaderName(), so each caller still needs a look. A test should pin down that an over-long name yields a ReaderName() of length kReaderNameSize - 1 while FullReaderName() stays whole, and that a short name comes back identical from both.